The double-precision FIR filter's block path sends every fast run through the vector kernel, even a very short run, where laying out samples for the lanes costs more than it saves. The kernel also has nowhere to keep its working data. Short runs should be cheap, and the kernel needs a fixed work space that lives with the filter.

Right now FilterBlockFrom computes the edges with FirReferenceSum over all taps. It fills the middle with zeros when no taps are active, and otherwise calls the kernel on any non-empty run between fastFrom and fastTo. The kernel gets only the window, the taps, the active count, the output and the length, so it has no work space. I will give it one inside the block allocation that Initialize already makes. The allocation grows by FirKernelScratch(taps, kBlockSamples), and a kernelScratch pointer sits right after blockOutput's kBlockSamples. ReleaseBlockStorage has to reset that pointer, and the header comment needs to say the buffer now has three parts. Using the one allocation avoids a second buffer with its own lifetime.

For short runs, I will keep a cutoff constant, kShortestVectorRun = 32, in the class. Any run shorter than that goes through FirReferenceSum with the trimmed active count instead of the kernel. An empty run falls into this branch too, and its loop simply does nothing, so the old fastTo > fastFrom check is no longer needed. Tests should check that the output matches the reference sum for fast runs of length 31, 32, and 33, and for the all-zero-taps case.